The tool forgets every unit once it disconnects. Nothing keeps a record of which receivers were identified, which firmware image was flashed onto them, or what a configuration read, write, verify or comparison against a profile found. Service staff want a per-unit history, reachable from an "Equipos" button in the main window. They need it to see later what was done to a given device and with what result.

The main window class currently owns the connection, the replay machinery, the firmware download with its preflight and ETA, and the SafeConfig helper. It holds no lasting state about units: when a hardware ID comes in, or an image is chosen and downloaded, nothing is kept. I want an Inventory object owned by the window through a unique_ptr, so its lifetime follows the window's. A forward declaration is enough in the header. There will be an "Equipos" button and a dialog to browse it. The window gets a small set of hooks: identification, image chosen (hex path, bytes, hardware/project/build, image size), download started, and download ended with a finished flag.

A FirmwareRun member plus a QElapsedTimer let me record how long a download took and whether it completed. The end hook must run on both the success and the abort path, or runs will be lost. InventoryContext() gives the shared context each record needs. StoredDifferences turns two ProfileJson into FieldChange entries so that comparisons can be saved. SafeConfig records its own reads, writes, verifies and compares through its separate hooks. It also needs to remember the profile file name. That keeps the recording close to where each outcome is decided and out of the window. Tests should cover a download that is cut off, a second identification of the same unit, and a compare that finds no differences.